Several places in the codebase write a file by putting a temporary copy beside it and renaming it into place. Each place does this its own way, and they differ in fsync, permissions, temporary naming and error reporting. I want one shared, well-behaved writer used everywhere. When writing the firmware UID file fails, the log should say why instead of giving a generic message.

Right now, for old firmware, prepareFirmwarePackage calls a local writeFileAtomically to write HVBR4UID onto the volume. That helper writes a ".part" file with an ofstream, renames it and returns a plain bool. On failure it prints only "cannot write HVBR4UID on" plus the volume name, so the cause is lost. The pid file writer, UserDefaults::save and AutoUpdateManager's writeAtomically each have their own version of the same steps. I am replacing all of them with foundation::writeFileAtomically from platform/foundation/AtomicFile.h. It returns an optional error text, and most callers pass a mode.

In this file I include the new header; the old helper is dropped from the file that defines copyImageToVolume. Because the returned error is empty on success, the old negated-bool test has to become an "if (auto error = ...)" block nested under oldFirmware, and the error text gets printed. Here I call it without a mode, as the old helper had none. I still need to check what default mode the shared writer uses, and whether its fsync and rename work on the camera's mounted volume, which is probably FAT. A test should check that a failed write returns false and prints a message naming the file, and that a successful write leaves HVBR4UID with exactly the uid bytes.